After a crash, the program finds the temporary files of the unsaved recording at the next start and says nothing about them. The user should be asked at start whether to save the interrupted recording. Answering No must leave the files untouched, and the same files should not be offered again.

Today FormShow applies the settings and, if the command line asked for a recording, starts capture straight away. Nothing looks for an interrupted recording in the work folder. That is why the existing test can simply open the main window, close it, and find ~tempvideo.avi unchanged. Now, on the first show, if camera_ reports interrupted recordings in Settings.WorkDir, I queue a "Notice" question box through a zero-delay timer so it comes up after the window. A recording requested on the command line waits until the question is answered. Declined recordings go into a list next to the settings file so they are not offered again. I keep the offer to the first show only, through a flag, so showing the window again does not repeat it.

The test now has to answer that box. It waits for a window titled "Notice", presses Escape, and waits until the box is gone. Escape on a Yes/No box should count as No, so the files must come through unchanged. The test still closes the program and checks that it exits with 0 and that the crash's temporary file keeps its exact contents.